When a work window such as the finish-timing window is opened from the main window and the user then clicks the main window's background or menu bar to open the next window, the work window can end up hidden behind the main window. It should stay above the main window it came from, stay non-modal, and remain listed in the "Fenster" menu. Choosing it there should bring it back with keyboard focus in the "Startnummer" field, so users never lose track of an open window.

A child form opened through a menu action like miZielZeitnahmeClick is recorded in the main window's HistoryList, and SelectFensterClick reactivates it from the "Fenster" menu. What I need to check is how the form's native window relates to the main window. If it is a plain top-level window with no transient parent, the window manager treats it as a peer of the main window. Activating the main window, which happens whenever the user clicks its background or menu bar, then raises the main window over the form. That is probably why the form disappears.

The fix I'm considering is to give the form's window handle the main window as its transientParent and to open it as a Qt::Dialog type. Desktops keep such windows stacked above the window they are transient for. Making the form modal would also keep it on top, but it would block the main window and stop users opening further windows, so modality must stay Qt::NonModal. Reparenting it as an embedded child widget is also wrong, because it has to remain a separate, movable window. Where the transient parent is set still needs a look. It may be in OpenChildForm or in the base form class, and it has to hold before the form is first shown. The HistoryList entry must stay intact, and reactivation through SelectFensterClick should still put focus in fld_StartNr.

The test should open the form, show it, and then activate the main window, as a click on the main window would. It should then assert that the transient parent is main's window handle, that the window type is Qt::Dialog, that modality is NonModal, and that the form is still visible. It should also check that the HistoryList holds exactly this one form. Finally, selecting the form through "Fenster" should make it active again, with QApplication::focusWidget() being fld_StartNr.